The text fuzz harnesses each repeat their own set-up: install the fake font platform once, then reset fonts, draw state and glyphs on every run. The copies have already drifted, since only some build the blend tables. Every text fuzzer should begin each run from the same fresh state.

Right now this harness keeps a function-local static pointer to a heap-allocated FakeFontPlatform. It installs the platform and calls BuildBlendTables exactly once. Then on each input it calls ResetFontTable and ResetDrawState and replaces platform->Glyphs with a fresh FakeGlyphSource. Another text fuzzer has the same block, but without BuildBlendTables. That difference is the drift I want to stop. I will move the one-time install and the per-run resets into one inline helper in the shared text fuzz input header, which every text fuzzer already includes. The helper returns a reference to the platform, so callers can still pass *platform to ReadTextFuzzInput and similar calls.

Building the blend tables for every harness is harmless and removes the gap. The header therefore needs the blend_tables include, and this file no longer does. The ordering still matters: the static install has to run before the resets, as it does today. Any other text harnesses probably need the same update, so I still need to check for them. A test should check that two runs in a row start with an empty font table and no glyphs.